Setting one value in a large defaults store is slow on the main thread: the cost grows with the number of keys in the file. Each step of an overlay drag makes such a set. A set should cost about the same whatever the file's size.

Today `DefaultsStore` keeps its own ordered copy of the file's members in `entries_`. Every set or remove goes through `changed()`, which looks the key up with a linear `find` over that vector. It then hands the writer a complete `whole` file text, probably built with `fileText(entries_)`. So a single set on the main thread walks, and likely renders, every member. With 100000 keys that cost lands on each drag step.

I will move the ordered members to the `Writer`. The main thread then only queues the change with `schedule(change, removed)`. The writer gets the loaded members once, through `start()`, before the first change, and applies the changes on its own thread. On that thread the members sit in a vector with a key-to-position hash, so a lookup no longer scans.

A removal clears the value text and leaves a gap, so `fileText` must skip members whose value text is empty. Without a limit, a key removed and set again over and over would keep adding gaps, so the vector is compacted once the gaps exceed half the entries. A key that is set again after removal goes to the end of the order.

Setting a value equal to the current one counts as no change, and the number keeps its original text. Removing an absent key also counts as no change.

Tests should pin down that the file keeps its member order, that removed keys are left out of the written file, and that an unchanged number keeps its text. A benchmark should time a single set at 20000 and 100000 keys.